Saving a record can be refused with "data was changed by another user" even though nobody changed it. This happens when a column holds NULL and the window shows it as empty text. Such false refusals should stop. Every service should also report a real conflict to its window with the same prompt.

Today RowVersion::check rereads the row inside the save's transaction. It compares each column with sameStoredValue and throws RecordChangedError on any difference. A version is often built from what a window shows, and a window's box reads a NULL text and an empty one alike. So the version holds "" while the row still holds NULL, or the reverse, and the save is refused for no reason. I will not loosen sameStoredValue itself, because it is a general stored-value comparison. Instead, check will treat a NULL against an empty string as still as read. Any other NULL against a non-empty value must still fail. A test should pin down both cases: a NULL column read as "" saves, and a real edit is still refused.

Separately, the services each build their own Notice when they catch RecordChangedError. One of them passes NoticeKind::Plain and one leaves the kind out. I will add a static notice() next to message(), which needs the outcome header, and have both services return it.